When a programming run sends a frame whose text has a character the line's code page cannot represent (for example a text from an old project), that frame should simply fail to go out. It should not be sent garbled, and it should not be treated as a problem with the port or link.

Right now CorsaProgrammazione::invia hands buslink::FRAME_DA_INVIARE straight to buslink::INVIA_SUL_BUS. On failure it falls back to the existing handling: a LAN link that is down drops the frame and it goes unanswered, while a serial port that refuses it cannot carry the rest of the run. A frame holding a character outside Windows-1252 is a property of the frame, not the route. Letting it reach the send path probably means either corrupt bytes on the line or a failure that looks like the port is dead. So I check first with platform::toWindows1252 and return false before any sending. That keeps it a single failed frame on both LAN and serial.

The check has to come before INVIA_SUL_BUS. That keeps the port-failure branch below it untouched. I still need to confirm how callers of invia treat a plain false: the frame should count as unanswered, and the run should not be aborted as a port fault. A test should feed a frame with an unmappable character and assert that nothing is written to the bus and the port is not marked failed. It should also check that a frame which is all Windows-1252 still goes out as before.